Restoring a backup inflates its body fully into memory and then writes it to disk. A damaged or crafted backup can claim and hold an enormous body, such as a gigabyte of zeros in a few megabytes. Today that runs the machine out of memory or fills the disk. An empty body is also accepted, though no real backup is empty. A restore should refuse such bodies up front: anything claiming no data, more than any account set could hold, or more than the target disk can take while leaving room to spare.

Right now DecompressStream reads the stated length from the header and rejects it only when it is larger than compressed * kMaxRatio + kRatioSlack. Because of that ratio, a tiny zlib stream of zeros can lawfully state up to about the 4 GiB the length field allows, and a stated length of 0 passes too. The ratio check limits how much a header can lie, but it puts no limit on an honest stream that really is huge. I am adding a maxLength parameter that defaults to a fixed ceiling, kMaxBackupBody, of 512 MiB declared in the header, so existing callers get the limit without any edits. I am also rejecting a stated length of 0 in the same early check, before anything is allocated.

For the disk, BackupBodyLimitFor(folder) asks QStorageInfo how much space is available, subtracts a 64 MiB reserve, and clamps the result to the range from 0 to kMaxBackupBody. If the volume is invalid or not ready, it returns 0, so that restore fails rather than guessing. The restore path should probably pass this value in, and that caller still needs checking. For tests: the "empty data" case has to move into the rejected list. I also want a case where a real zeros stream of 10 MiB inflates correctly while one of a gigabyte is refused with the buffer left unchanged, plus a check that the disk-based limit follows what QStorageInfo reports.